Panels whose window lines ask for a gauge smaller than its bitmaps do not render cleanly. A bitmap on such a gauge should cover whole device pixels, sharp and exactly where its scaled position puts it, right up to the gauge's edge. Luminous elements under the panel lights should show the same sharpness and placement as when unlit, and still glow warmer. The header comment on panel lighting should also say how lighting applies to an element's bitmaps and colours. This matters because most panel lines scale their gauges down, and lit panels are drawn every frame, so the lit path must not cost much per frame either.

Today the renderer caches each drawn bitmap under its id, whether it is keyed, and its scale k rounded to 1/64 steps. `bitmap(id, keyed, k, root)` hands back a copy shrunk once with a good filter. None of `draw_needle`, `draw_string`, `draw_moving_image` or `draw_sprite` is told whether the element is lit, so the warm glow of a luminous element under panel lights (token 0x0A above 0) must be added while drawing, probably as an extra pass over the element. Two things look wrong with that. A 1/64 step is coarse: a cached bitmap can differ from its true scaled size by a fraction of a pixel, and then lands blurred or shifted. Any lighting done per frame also touches pixels the cache could have prepared once.

I will carry a `lit` flag into the cache key and into `bitmap()`, and pass it to each draw function. A lit bitmap is a lit copy of the shrunk one, made once. The copy works on premultiplied pixels, so each channel is clamped to its alpha. Plain colours for strings and needles get the same lift through a lit variant of the colour setter. `original()` keeps the unlit key. I will refine the scale steps to 1/1024 and copy a scale within a small slack of 1 pixel for pixel rather than filtering it. The lighting header comment should say that bitmaps and colours are lit before drawing.

The test draws a 100-pixel gauge into 50 device pixels, both dark and lit. A 10-pixel luminous lamp at (20, 40) must fill device pixels 10..14 by 20..24 uniformly, with background grey just outside them. The background must reach pixel 49 while 50 stays black, and the lit lamp must be clearly warmer. The frame benchmark should keep measuring realistic frames, with light from the sim, and its window setup should be reusable for instruction counts.